The main window test only checks that the image list reports a count of 27 and that each icon is non-null. A picture of the wrong size, or a blank placeholder, would still pass. The test should pin down what the design promises: 27 pictures of 16 × 16 pixels.

Today `CommandsStartInTheirDesignState` compares `form->ImageList1.Count` to 27, then loops up to `TImageList::Count` and asserts that each `Icon(i)` is not null. Both checks lean on the list's own constant, so the count test is close to circular. "Not null" does not show that the icons are the 16 × 16 pictures the toolbar and menus expect. Other tests nearby are being tightened in the same spirit, checking real pixels and positions rather than bare sizes or presence.

I will drop the `Count` comparison and loop over a literal 27. For each icon I will assert that `pixmap(16, 16).size()` equals `QSize(16, 16)`, with the index streamed into the failure message, and add a short comment on the expected count and size. A null icon yields an empty pixmap, so the new assertion also covers the old null check. Whether `Count` still has other callers needs a look.